The account set's parameters are read through scattered free helpers such as lastPeriodClosed, currentPeriod, booksOpened and optionOn, each querying the database on its own. The result-code namespace is also being renamed. Every caller, including the internal checks, should read parameters one consistent way and use the renamed result codes.

Right now closedPeriodLedgers calls lastPeriodClosed(db) and currentPeriod(db) separately. Each of them probably queries the system table on its own, and the same pattern repeats in the batch, posting and voucher-rule code. The free systemValue and optionOn helpers, along with the leadingNumber parsing, are going away from the rules file. So this file has to move to the SetParameters object, which is built once from the Database, and read lastPeriodClosed() and currentPeriod() from that one instance.

The logic stays the same. If the year is closed, lastClosed is 12. Otherwise it is the current period minus one, and a value below 1 still returns an empty message list. The only other edit is internalCheck's fallback return, which becomes resultcode::kFailed to match the renamed namespace. A test should confirm that closedPeriodLedgers still returns nothing in period 1 of an open year and covers all 12 periods once the year is closed. It should also confirm that an unknown check number still yields the failed code.